Preview copies of a page need to be written to a fresh random name without ever replacing something that already has that name. Today the careful file writer can only replace: it writes a temporary file, moves it over the target, and follows links on the way. So a copy made through it could clobber an existing file or write through a dangling link. What is wanted is a way to copy a file only to a name that nothing holds, whether a file or a link, with the reason given when the name is taken. The copy should get the same care as every other write.

Right now writeInPieces resolves the path with targetOf and stats the result. It writes into a temporary file through a BufferedFd and flushes it. Then it uses rename(2) to move the temporary over the target, putting aside any file being replaced with holdReplaced and releaseAside. All of this assumes replacing is the goal. rename overwrites whatever is there, and since targetOf resolves the name first, a symlink under the name probably gets written through. The only way to make a new-only file is outside this writer, the way the preview copies do it now. That means the copy's bytes miss the flush-before-rename path.

I will turn the body into an internal writeFile that takes a replace flag, and keep writeInPieces as a thin call with replace set to true. With replace off, the target is the plain absolute path, not the resolved one. I check it with lstat rather than stat, so a link, even a dangling one, counts as taken, and I refuse early with EEXIST. The early check alone leaves a race, because something can take the name while the bytes are being written. So the final step must also refuse. For that I use renameat2 with RENAME_NOREPLACE, which is why cstdio comes in, since glibc declares renameat2 there. Some filesystems or kernels answer EINVAL or ENOSYS. For those I fall back to link(2) then unlink(2) of the temporary, which also fails with EEXIST if the name is taken. If that unlink fails, a second name for the same file is left behind. That is less bad than an overwrite. Opening the target with O_EXCL and writing straight into it would be the obvious alternative. I avoid it because a failed or partial write would leave a half file under the user-visible name.

The public copy function opens the source with QFile and feeds it to the writer in 1 MiB blocks. If a read fails, the produce callback returns false. The writer's own error probably stays empty in that case, so the caller gets the read error instead. That is done only when the error is still empty, so a write failure's reason is not overwritten.

Two existing leaks come up while I am in here. First, if produce throws, the fd stays open and the temporary file stays on disk. I catch everything, close, unlink the temp and rethrow. Second, in writeInPlace, a failed fallocate may already have reserved part of the range and grown the file. I save errno first, truncate back to oldSize, and then fail with the saved code. The truncate result is ignored on purpose, since there is nothing better to do with it.

Once the target is absent, holdReplaced should find nothing to hold. I still need to check how it behaves for a missing path. The header needs the new declaration. Its comment on the preview copies also changes: they now only reserve an empty file under a free random name there, and the text comes through the writer. The preview-copy code itself probably needs a look to route its bytes through the new call.

The test should copy something larger than one block, such as 3 MiB, and compare the bytes. It should then write a different file at the destination and check that a second copy fails with a non-empty error and leaves that file untouched. Finally, it should point a link at a missing file and check that copying onto the link fails and does not create the link's destination.